The folder pane cannot reach the thumbnail grid. When the user picks a folder in the tree, nothing tells the grid to show that folder's thumbnails. The pane needs a way to point the grid at a folder and have it redraw, so that browsing folders updates the thumbnails.

The interface the folder pane sees of the main window covers only the picture box for the tree, the path label, the left panel's frame, menu visibility, and the recent-folder history through HistoryCreate. None of it touches the thumbnail grid, ThumyzViewer. So the pane can set App().CurrentDirectory and add history, but it cannot make the grid show the newly selected folder. I could hand the pane the grid object itself, but that would tie it to the grid's full type and undo the narrow host interface. Instead I add two pure virtuals that mirror the grid's own steps. GridPath sets the folder, and an empty text gives an empty grid. GridCreateThumbnail then lays the grid out and draws it.

Every class that implements this host, the main window and probably any test fake, now has to override both. The pane, probably ModFolderView's selection path, should call GridPath and then GridCreateThumbnail. A test should check that selecting a folder calls both in that order with that path, and that an empty path still goes through as an empty grid.